When a POP3 message is larger than the size FetchMail accepts, the fetch fails and the message stays on the server. Because the fetch always retrieves the first message, one oversized mail blocks the mailbox for good and nothing behind it is ever fetched. An oversized reply should instead be read to its end and deleted like any other. Only its first whole lines should be kept, within the limit. The caller, and the keeper before DELE, should learn that the text was cut off and how large the reply really was. The limit should also be set per call, so the daemon can apply its own.

Today ReadRetrievedLines appends each line to the text and returns Failed as soon as the text grows past kMaxFetchedMessage. It also passes that constant to ReadLine as the line limit. FetchMail then gives up before the keeper runs, so DELE 1 is never sent. The header says plainly that a larger message stays on the server. Since every cycle sends RETR 1, the same message is hit again each time. The size check itself is fine; the problem is that it aborts the dialogue.

I will keep the bound but change what happens past it. ReadRetrievedLines takes a maxBytes and reads each line with the room left as its limit. It keeps a line only if the line plus a three-byte end line still fits, so a whole text, final "." included, never exceeds maxBytes. Once a line does not fit, or ReadLine reports it as too long, it switches to skipping the rest of the reply. For that I probably need a way on MailConnection to skip a line while keeping only its head and counting its length, plus a TooLong status that Describe can name. I prefer this to raising the limit or buffering the whole reply and truncating afterwards, because either way a huge mail would still have to be held in memory.

The edge cases are subtle. A cut-off text has no final "." line, so the keeper must be told explicitly. FetchProgress gains cutOff and a size that counts the whole reply from the status line on. MessageKeeper also receives the progress, which means every keeper, the daemon's and the tests', must change. While skipping, a line counts as the end only if its head is "." with CR LF or LF and its length equals that head. A long line that merely starts with "." must not end the reply. An end mark that arrives split across reads must still be found. kMaxFetchedMessage moves above FetchMail so it can serve as the default, and the new 64-bit size needs cstdint.

Tests should cover a reply exactly at the limit, which is kept whole and not cut off. They should also cover one byte over, a line far longer than the limit, and an end mark split across a pause. In every case the message must be deleted, the keeper must see whether the text was cut off, size must equal the bytes sent, and the text must stay within the limit.